The file delta generator misses the old file's short final block when it only lines up after the window has rolled toward the end of the new file. Those bytes come out as literals instead of a copy, which makes deltas larger than they need to be. The tail should still be matched in that case.

The worked example splits the old file into blocks of four, so Copy(0) is "abcd", Copy(1) is "efgh" and Copy(2) is the short tail "ij". The short block is allowed to match only at the very end of the new file, and "efghijabcd" already checks that it is never taken mid-file. What is not covered is a tail that only lines up after a literal byte. For "Xij" the first window is "Xij", which matches nothing. Rolling then drops "X" and leaves a two-byte window at end of input. The generator probably only looks for the short block in some earlier state, such as a full-size window or the starting window. It should also look once the window has shrunk to the tail.

In the generator, that lookup for the short block has to happen again after every roll that shrinks the window at end of input. The weak checksum of the shrunk window, with bytes dropped and none added, also needs a look so it still matches the block signature. The mid-file restriction must stay as it is. The new test pins "Xij" to Literal("X") then Copy(2), and the existing cases have to keep passing unchanged.